Each form builds its labels, buttons and text boxes with its own small private helpers. These helpers repeat the same font, geometry-conversion and button-colour setup again and again. The database-location dialog even includes the server-location dialog's header only to borrow that form's button maker. The forms should build their controls through one shared way of doing it. Each button should carry an object name matching the original control name, such as CmdCari, CmdKeluar and CmdOK. The dialogs should look the same as they do now.

FrmLokasiDatabase has a local `tombol` helper in an anonymous namespace. It calls `buatTombol`, which is defined in the server-location form. It then sets Tahoma 9 and converts the twip geometry through `px`. This is the only reason the form includes `setup/frmlokasiserver.h`. The three buttons, Cari..., Batal and Ok, get no object names. The import window, the password form and the server form each carry their own near-identical `label`/`tombol` helpers, and `buatTombol` is going away from the server form.

I'll switch this form to a `controls::Penata` bound to `this`. I set its `hurufTombol` once to Tahoma 9 and create the buttons with `penata.tombol`, passing a name, caption and twip rectangle. The local helper and the frmlokasiserver include can then go. That cross-form dependency was the real smell. Moving `buatTombol` into a shared header would still leave every form repeating the font and naming boilerplate. The Penata approach also lets the other forms drop their copies.

The coordinates and captions stay exactly as they are. I still need to check that `penata.tombol` applies the same hover, up, down and bright colour scheme that `buatTombol` did, or the buttons will change appearance. I also need to check that this file gets `controls/penata.h` from somewhere, directly or through another header. `px` is still used for the text box and label, so its using-declaration stays. A test should find the buttons by object name (CmdCari, CmdKeluar, CmdOK) and check their geometry, font and captions. It should also check that their click handlers still fire.